The screenshot tool always pictures windows on a 1280×800 working area. The main window, its stored size in the context, and any maximized dialog are all pinned to that one size. That means we cannot see how the layout and the Chinese text hold up on a smaller or larger screen, and the manual can only show one screen size. I want a way to give the tool a different working area on its command line, so the main window and maximized windows fill that area instead. Runs that give no size should keep today's 1280×800 pictures.

Today the tool hard-codes 1280×800 in three places. It sets fixture.ctx().mainSize to it, resizes MainWindow to it before startUp, and in the onNextOpen hook resizes any dialog opened maximized to it. The arguments after --demo are OUTDIR and then captions, so the only way to change the size is to edit the source. I want one QSize, defaulting to 1280×800, that feeds all three places, so the context, the main window and maximized dialogs always agree.

The size comes in as an optional --size=WxH argument. It follows the pattern of --demo, which is pulled out of args before OUTDIR is taken from the front. I scan args for an entry starting with "--size=", split the rest on 'x', and take the two parts as width and height when there are exactly two. Then I remove every such entry with std::remove_if and erase, which needs <algorithm>, so it is never mistaken for OUTDIR or a caption. That lets the flag sit anywhere on the line.

There are edge cases. A malformed value with the wrong number of parts leaves the default in place. A value with non-numeric parts gives toInt zeros, which I accept for a developer tool rather than adding validation. If the flag appears twice, the last one wins because the loop overwrites. A run that uses only --size and no OUTDIR still hits the empty-args usage check. The usage line given in that warning does not mention --size yet. The header comment should describe the flag and its default, and ideally the usage text as well.

To check it, I would run the tool without --size and confirm the pictures stay 1280×800. Then I would run it with, say, --size=1024x768 and confirm the main window and a maximized window such as a statement come out at that size. I would also confirm that a --size argument placed after OUTDIR is not treated as a caption.